Two function behaviours have no tests. First, a Range period on a date-time source: when the bottom axis uses exact date-time steps, a period of about a month should end at the first of the next month, not after a fixed count of days. Without exact steps it should stay the period's length in days. Second, a function should read the source list that the output's ValueSource names, such as a bubble's radius, matching the name in any case and falling back to Y when nothing matches. Median and mode should always read Y. Both behaviours need tests so they stay fixed.

The functions test file checks series functions against results that a separate Python program computes. It covers settings at the ends of their ranges. It does not cover how a Range period is split on a date-time axis, or which source list a function reads. Both depend on more than the function itself: the first on the bottom axis's ExactDateTime setting, the second on the output's YValues().ValueSource against the lists the source series has. I want tests that pin both down, each in its own anonymous namespace like the tests already there.

For the calendar case I get the Average function through the registry. After RegisterStandardSeriesTypes and RegisterStandardFunctionTypes I walk SeriesTypes() for the entry whose FunctionClass is set and whose description is "Average". Going through the registry also tests that the entry is there. The source is a line series with date-time X values and 90 daily points from 10 January 2024, which reaches 8 April, all with Y equal to 1. The output uses psRange with paFirst and a period of 30, and is built twice, once with exact date-time and once without. With exact steps the group starts I expect are 10 January, 1 February, 1 March and 1 April: a period of about a month snaps to month boundaries. Without them the starts are 10 January, 9 February and 10 March, thirty days apart. The number of groups differs between the two cases, so the test checks the whole X list, not just a count.

Every Y is 1, so each average is 1 whatever the group's size. The Y check then covers only the number of groups and cannot catch a grouping mistake. I also check that the output's X values are marked DateTime, since an output that drops that flag would show plain numbers on the axis. I build the dates with EncodeDate so the expected starts are real calendar days, not hand-counted offsets.

For the value-source case a bubble series works well: its points (1,1,10), (2,2,20) and (3,3,30) have a radius list next to Y, with different values. Add with an empty ValueSource gives 6, the Y sum. "RADIUS" gives 60, which shows the name matches in any case. "Depth" names no list, so it falls back to Y and gives 6. High of "radius" gives 30. Median and mode read Y whatever the name, giving 2 and 1. Mode gives 1 because each Y value appears once; I expect the function to pick the first, though that still needs a check against the mode code. In every case the one output point has X equal to 2.

I considered building the source and functions the way existing tests do. But a Range period needs a real date axis, so I go through CreateSeriesOfClass on a TAxisPanel for the first test. For the second test, CreateSeries<TBubbleSeries> and Make(name) are simpler. That needs ChartAxis, SeriesHelpers, BubbleSeries and the platform DateTime header included.

Each case runs in a loop with SCOPED_TRACE, so a failure names the exact-flag value or the function and source that failed. The exact case is the one most likely to break, at the Range end where a period of 30 days has to be read as a month.